PDF, PostScript and EPS files are recognised only to be turned away as unsupported, and SVG artwork cannot be printed either. Users want to print vector artwork directly: render the chosen page at the chosen resolution onto transparent paper, print it at the size its page box says, and keep the same protections images get, so a bad file cannot hang or exhaust the machine. A page too big to render at that resolution should produce the usual out-of-memory message rather than a vague "could not be read", so the user knows to lower the resolution.

Today DecodeInChild always runs the decode helper, kDecoderProgram, and sets the child's memory limit from the size the header declares: kChildBaseMemory plus kChildBytesPerPixel times declaredPixels. DecodeArguments passes the format, plus the test hook's fault only when one is set. ParseReply reads "ok", then width and height, and maps any OutOfMemory reply to an unreadable failure carrying kTooMuchMemory. None of this fits vector artwork. A page's pixel size depends on its page box and the resolution, and only the renderer opening the document learns the box, so there is no declared size to budget from, and my guess is ReadDeclaredSize gives nothing for these formats.

I therefore send vector formats, tested through IsVector, to a separate helper, kRendererProgram, and give it a fixed budget, kRenderMemory: the base memory plus 5 times kMaxImagePixels. The comment there explains the budget: the page is drawn straight into the shared output at 4 bytes a pixel, and the renderer refuses any box beyond kMaxImagePixels before rendering. I could compute the limit from dpi and some assumed paper size, but any guess would be wrong for unusual boxes. Capping in the child against the same pixel ceiling the rest of the program uses keeps a single rule. That constant moves into the format header so the renderer side can see it too.

The refusal has to reach the user as a memory problem, not as unreadable. The renderer replies OutOfMemory with the exact text kPageTooLargeText, and ParseReply lets that one through as OutOfMemory(message). Every other OutOfMemory reply keeps its current mapping, since those mean a decoder blew past a limit sized for its declared image. The loader then checks for an OutOfMemory kind and shows its own memory message, which is why the renderer's text is only a marker and never shown.

The arguments change shape for vector formats. The renderer always receives the fault, even when it is None, so the resolution and page sit in fixed positions after it; raster decodes still omit the fault when none is set, so the existing decoder is not affected. On success the renderer adds page count and page box width and height in points after the usual fields. I read those three together; a plain decoder reply has none of them and ChildDecoded keeps its defaults (one page, zero box). When they are present I reject a page count below 1 or a box that is not positive, and the comparisons are written as !(x > 0) so NaN is rejected too, because the loader divides by the box to derive the print resolution.

Elsewhere the pieces follow: ChildDecoded gains pageCount, widthPt and heightPt, DecodeInChild takes a render request defaulting to 300 dpi and page 1, LoadOptions carries it from the session's renderDpi and page, the loader sets dpi from pixels over points, treats transparency as always counting, and records the page count. Sniffing now maps the PDF, PostScript and EPS signatures to real formats, and the sniff window grows to 4096 bytes, probably so SVG's root element is found past any prolog.

Tests should pin down the argument list for a vector format with and without a fault, the vector memory limit, that a PAGE TOO LARGE reply becomes OutOfMemory while other memory failures stay unreadable, that a zero or negative page box or page count fails with "Its renderer gave no page size.", and that an ordinary decoder reply still parses with default page fields.